The Offline Compile command starts compiling the moment it is chosen. The user has no chance to say which target board the code is meant for. The compiler also cannot see several user settings: the serious and trivial warning limits, the storage-class warning switch, the personality's default header and memory mode, and the offline board description. We want Offline Compile to ask for the board description first and to compile only when the user confirms it. We also want those settings to reach the compiler, so an offline build reflects the user's actual configuration.

Today `tswApp`'s constructor fills in `compilerSource_` with lambdas for the BIOS path, BIOS file type, user BIOS flag, project macros and the restrict-watch flag. None of the compiler-section settings (`maxSeriousWarnings`, `maxTrivialWarnings`, `storageClassWarning`, `offlineBoard`) is passed through, and neither are the personality's `defaultH` and `memoryMode`. So whatever the user sets there is probably ignored at compile time. The `kOfflineCompile` command calls `client_->Builds()->OfflineCompileCommand()` directly, so the user never gets to choose a board.

I am adding lambdas to `compilerSource_` for each missing value. They read the settings live, as the existing ones do, so a later edit takes effect on the next compile. `memoryMode` is converted to `int`, in the same way `biosFileType` is cast to `int16_t`, which probably keeps the enum type out of the compiler shell's interface. I still need to check that the compiler-source struct declares these members with matching types.

For the command, I run the board description dialog from `compiler_options_dialog.h`. I pass it `settings_->compiler.offlineBoard` so it can edit the board in place, and I only call `OfflineCompileCommand` when the dialog returns true. Putting the prompt in the app layer rather than inside `OfflineCompileCommand` keeps UI out of the builds client. The dialog needs `module_`, so I check it first and do nothing when it is null. `frame_` is passed as the parent even if it is null, whereas the About dialog handler checks it first. The enable predicate stays as it is.

Any test that triggers `kOfflineCompile` will now block on a modal dialog. Those tests need a helper that compiles without the prompt. The fresh-home IDE test should keep checking that the shipped library compiles and that Function Help still works. A new test should check that cancelling the dialog leaves the compile unrun.